On systems that lack the "MS Sans Serif" face, the receiver window's captions fall back to whatever default font the platform picks. That font is often wider, so captions such as the sync and mixer options no longer fit their controls and get clipped. The window should look right and keep every caption readable whether or not the classic dialog face is installed.

The constructor sets a single QFont built from kFontFamily, "MS Sans Serif", at kFontPoints. If that face is not installed, Qt's substitution picks some system default with no regard to width, and the layout's fixed cell sizes were sized for the narrow classic face. The fix is to give Qt an ordered list of families through QFont::setFamilies. It starts with MS Sans Serif and then lists faces of about the same width: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans, Helvetica. Qt then takes the first one present before it falls back further. I prefer this to relying on QFont::insertSubstitutions globally, because this keeps the choice local to the window. I keep the point size in kFontPoints.

Even with a narrow face, radio-button options live in 65-pixel cells. The style's default gap between indicator and text eats too much of that. So I also set a stylesheet on the window that sets QRadioButton spacing to a small constant, kOptionTextGap of 3 pixels. A window-level stylesheet cascades to the child radio buttons created in CreateControls. I should check that it does not disturb other styling. A test should confirm the window font's families() list starts with "MS Sans Serif" and has pointSize 8, and should check the radio buttons' rendered text width fits within their cells.